The built-in manual, opened with the help key from the listing, can only be paged forwards and backwards. It now runs to many numbered chapters, so reaching something near the end means pressing through page after page. I want to type a chapter's number while reading and land on that chapter's heading at the top of the screen. One-digit chapters should go at once, and two-digit ones should be reachable too. The bottom prompt should mention the chapter keys where the screen has room, and it must still fit on very narrow consoles.

Today `ShowManual` works out a page count from the line count and `pageRows` (the screen height less the prompt row) and steps a `page` index. Q, q or Escape leave. P or p go back one page, floored at the first. Any other key goes forward, and stepping past the last page returns to the listing. `PagePromptText(page, pages)` builds "Help page N/M ♦ [Q] Back to the listing ♦ [P] Previous ♦ [Other keys] Next page" and falls back to one short form when that is wider than the screen. Nothing in this knows about chapters.

A chapter heading can fall anywhere in the wrapped manual, so a page index is the wrong thing to track. If I jumped to the page that holds a heading, the heading would often sit halfway down the screen. Instead I'll keep `first`, the top line drawn, and pass it straight to `DrawPage`. Going forward adds `pageRows`, going back subtracts it and clamps at 0, and the loop ends once `first` reaches the line count. I floor the line count at 1 so an empty manual still shows one page. The prompt then has to work out its page number from `first`: `first / pageRows + 1` in general, but shown as the last page whenever `first + pageRows` reaches the end. That way a mid-page start near the end doesn't report a number one short.

To find chapters I'll scan the lines `ManualLines` produces for a title that starts with one or two digits and ". " and is followed by a line beginning "===". It must also carry the next number in sequence, so a numbered list inside a chapter can't be taken for a heading. If `find` fails it returns npos, which is above 2, so lines without ". " drop out. I also check that the first non-digit sits at the dot.

Two-digit numbers need a rule about when to stop waiting. A first digit is final as soon as ten times it exceeds the chapter count, so with 14 chapters the keys 2 to 9 jump at once. After 1, I'll show a sub-prompt on the prompt row: "Chapter 1_ ♦ [0-4] 10-14 ♦ [Key] 1". A digit that forms a valid chapter extends the number. Any other key, or a digit past the count, settles on chapter 1, and that key is used up rather than acted on. A first key is only treated as a chapter if it lies between '1' and the chapter count. So '0', or a digit above the count when there are few chapters, still pages forward as before.

The prompt gets longer with "[1-14] Chapter", so I'll shorten the rest: "[Q] Back" and "[Other keys] Next"/"Back". It will have three tiers: the full form, a brief form that keeps the chapter range, and the existing narrowest form without chapter keys. The narrowest form keeps the manual usable on the smallest widths. The existing width test should probably still pass, but it needs a look.

For tests, the help-prompt test's expected first-page string changes to the new wording with "[1-14] Chapter". A new test should push "h5121xq " and check several things. Chapter 5's heading must be on row 0. The "Chapter 1_" sub-prompt must be on row 24. "12. REDIRECTED OUTPUT" must head the page after 1 then 2. The sub-prompt must appear again after the next 1, and "x" must give "1. STARTING". Finally, q must restore the listing exactly as it was.